After the app relaunches itself, the new process appears in process lists and system monitors as "exe" instead of under the program's real name. The relaunched process should carry the program's own name, like a normal launch does, so users and tools can recognise it.

Right now relaunch_after_exit forks a child that waits on fd 3 and then calls execv on kSelf, which is the "/proc/self/exe" link. The kernel names a process after the basename of the path it was exec'd from, so the relaunched instance shows up as "exe". Overriding argv[0] alone would not fix that, because the process name comes from the exec path. I'll resolve the link with g_file_read_link before forking and exec that real path instead. Resolving must happen before the fork, as the existing comment says: between fork and exec the child should only do minimal work, and allocating a std::string there would break that.

Edge cases: the link can fail to resolve, or the target can be gone or replaced (for example after an update, when readlink returns a path ending in " (deleted)"). So I check the result with G_FILE_TEST_IS_EXECUTABLE and fall back to kSelf otherwise. That keeps relaunch working at the cost of the "exe" name. A test should check that the resolved path is used when it is valid and that kSelf is used when it isn't.